When the analyser CLI fits component values against a measurement, each result row shows the nominal value, the fitted value and the percentage deviation, but nothing says how precisely the value was determined. Users need an uncertainty figure on each row to judge whether a deviation is real or just fit noise.

Today a fit row such as the one for C48 prints name, nominal 360.0 pF, fitted 378.0 pF, a signed deviation of +5.0 % and a trailing "off" marker. The fit probably already has what it needs to estimate how well each parameter is constrained, from the residuals or the Jacobian, but that estimate never reaches the output. I want a relative uncertainty column between the deviation and the marker, right-aligned and in percent, so that 378.0 pF reads as +5.0 % with 0.1 % uncertainty. I will put it in the existing row rather than in a separate summary block so it sits next to the value it describes.

The formatting code that builds these rows probably needs a new field and width, and the header line, if there is one, needs a matching column. The emulator test that checks full rows has to expect the extra column. For the emulated C48 and L2 both uncertainties come out as 0.1 %, and pinning the exact text also fixes the spacing. The column stays unsigned, unlike the deviation.